When a few points are spread over a large field, such as a screensaver covering a whole screen with the bundled file's 1,400 points, copying cells to the surface still walks every row of cells. Those frames should cost in proportion to the points instead, so they use much less CPU.

Right now copyCellsToSurface() walks every row of the cell grid and writes the pixels for the cells. When the trails cover only a small share of the cells, almost all of that work lands on empty cells that the fill has already painted with the background. A better route for sparse frames is to walk the particles' trail slots, which hold storage indices into the grid, and write only the pixel of each point's cell. To do that I need the reverse of CellGrid::index(), since that layout is tiled 4 by 4. The new position() takes an index below 2^32 and returns the column and row. It splits the tile number into a band and a tile column, then takes the in-tile offsets from the low bits.

A point costs more than a cell because its stores are out of row order and often miss the cache. So I only take the point-by-point route when points times a cells-per-point threshold is under rows times columns, and only when marksLeft_ is false. The loop has to skip empty codes and any position at or beyond columns or rows, because the tiled storage can extend past the visible field. Where trails cross, a cell is written more than once, but always with the same value. Tests should cover sparse fields at pixel depths 8, 16 and 24, with and without a clip rectangle, and check that the output matches the row copy.